Nothing checks what happens when a calculation is requested from inside a dialog that was opened while another calculation was running. For example, the version box is opened from the menu mid-run, and Enter is pressed in the form while the box is up. Users expect the new request to run and fill the grid right away, while the box is still open. Once the box is closed, the run it replaced should end quietly, leaving only the new schedule in the grid. This should be pinned down so that later changes to request replacement cannot break it.

The existing tests for replacing a run cover two cases. One is thousands of Enter presses during a run, where the newest inputs win and the stack stays shallow. The other is events queued behind a request. Neither covers a request made inside a nested modal loop that the running calculation itself entered. Opening the version box through the menu item N3 mid-run probably puts a message box's exec on top of the running calculation's event processing. A request made there is a different situation from one queued on the main loop, and I want its behaviour stated in a test.

The expected behaviour has three parts. The new request runs inside the box and completes there. The grid already shows its full result before the box is dismissed. After the box closes, control returns to the replaced run, which has to end without writing more rows. The grid should stay at four rows: the header, two months and the blank row. Since I expect four rows and nothing more, the replaced run should probably not add an interruption row here either, unlike an Esc stop, which ends with "中断しました".

For inputs I use 12000000, 5, 49999, 1, 0, 0, 0. The first month's interest comes out at exactly 49999, the same as the payment, so the run does not pay the loan down and keeps producing rows. That gives a run long enough to interrupt. Inside the box I change Edit3 to 6100000. The expected schedule then repays in two months: 12000000, then 5949999 with interest 24791, a total of 74790 and a final payment of 5974790. I write these values down as the expected rows.

I drive this with two zero-interval QTimers rather than any other kind of wait. PressIn blocks for the whole run, so the test can only act from callbacks fired by the loops that the run and the box spin. The first timer waits until RowCount reaches at least 20, so the run is clearly in progress, then triggers N3. The second timer polls QApplication::activeModalWidget for a QMessageBox. Once it finds one, it records the box text, edits the field, clicks Return, snapshots every row and closes the box with done(0). Taking the snapshot inside the box shows that the new request finished there and did not wait for the box to close.

Some edge cases matter. The first timer has to stop itself before triggering, or it would open more boxes from inside the first one. The second timer has to return quietly until the box exists. The box text "ゾメルカ\nVer.1.02" is checked as well, to make sure the modal found really is the version box and not some other one. After PressIn returns, I check the row count and every row again. That catches a replaced run that wakes up after the box closes and appends or overwrites anything.

Supporting changes are small. I need toolkit/Menus.h for N3, plus QApplication and QMessageBox. The header comment should also mention the queued-events case and this new case, not only the rapid-fire one. If the test fails after the box closes, I'll need to look at how the replaced run notices it was superseded.